A skinned drop-down combo list misbehaves when the user scrolls it. The open list holds the mouse capture, so clicks on its scroll bar come in as client hits and are mishandled. Ending a thumb drag over the entries releases the capture, or passes the button-up on as a selection. The list's frame also paints wrongly. Scrolling an open drop-down should work like scrolling any other skinned list.

Today TvxComboListWnd adds no message handling of its own and relies on TvxEditWnd's path. The bar code for a click comes from the message's WParam. An open drop-down holds the capture, so the hit code it gets is HTCLIENT and says nothing useful. I need a WndProc override that recomputes the hit with HitTest from the screen point for WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK. It forwards the click to HandleMouse only when the hit is a scroll bar and swallows it otherwise. In TvxScrollWnd::HandleMouse, a WM_LBUTTONUP that ends a bar's press always releases the capture and calls the previous window procedure. That is exactly wrong for an open list. Rather than special-casing it there, I add a virtual KeepsCaptureAfterBar, false by default and true for a non-simple list with no owner control. When it is true, both the release and the pass-on are skipped. A button-up that follows no bar press must still reach the list, so it can drop the capture itself. I'm exposing ScrollBarPressed so the override can tell the two cases apart.

For the frame, I add PrepareCache. A simple-style list asks itself to refresh through cmdRefreshCache. A drop-down gets a cache bitmap sized to the window, filled with EditColor and outlined with FramePenColor. Separately, TvxEditWnd draws the frame over the parent background after refreshing its cache. I also handle the list's own tracking messages and pass WM_ERASEBKGND and the scroll messages straight to the old procedure. Tests should pin several things down. A drag that ends over the entries ends in SB_ENDSCROLL at the dragged position, the capture stays, and no button-up is passed on. A plain button-up drops the capture. A bar code for a point over the entries is swallowed.